The reconnect test drives the window into its "waiting to retry" state, but nobody can see what that screen actually looks like. I want an opt-in way for a test run to save a picture of the window in that state. Then the layout and labels can be reviewed visually without changing the normal test behaviour.

The test WhatTheUserAskedForIsNotTriedAgain closes the server and waits for the client to print "No connection: trying again in 0.6 s". It checks that the button reads "Cansel", then clicks Connect and expects the title to return to "Server". That moment, after the retry message and before the click, is exactly the state worth capturing. The label check passing only tells me the text is set. It doesn't show how the window really renders.

I'll gate the capture on an environment variable, PELMOR_SNAPSHOTS, so default runs don't write files. When the variable is set, I treat it as the directory and save "reconnect-wait.png" there through client->driver->SavePNG. Before saving, I call client->driver->WaitIdle so the image isn't taken mid-layout. If WaitIdle returns false, I skip the save rather than fail the test, because a snapshot is a side artifact, not an assertion. I'm assuming SavePNG and WaitIdle exist on the driver; that still needs a look. The test's assertions stay as they are, and the capture happens before the Connect click so the snapshot shows the waiting state.